An update task reads the user's settings separately for the download, the merge and the update notice. If settings change mid-task, these steps can disagree, for example on the character set. Every step of one update should follow the same settings snapshot.

Today `UpdateThread` downloads with `CurrentDownloadOptions()` and plans the notice from `*CurrentSettings()`. `MergeRecords(column)` takes no settings at all, so it probably looks up the current settings itself for the encoding choice and the reader options. A settings change between those reads splits one task across two configurations. I want `Run` to take one snapshot through `TaskSettings` and pass it to `Download`, `MergeOrClear` and `Commit`. I also want both `MergeRecords` overloads to require an explicit options value built by `MergeOptionsForSettings`. A default argument would be easier, but it would let callers silently fall back to global state, so the parameter stays mandatory.

That forces every caller to change. The fetch tool now builds its download and merge options from its own settings. The records-command, upgrade and identity tests pass `MergeOptionsForSettings(Settings())`. The identity tests here should still pin down that stored records keep their marks and that the repeated-title case still matches the last record. With default settings, their expectations should stay the same.